Decoding a saved comic currently makes a separate heap copy of every page's image, title and two reserved strings, so comics with thousands of pages pay an allocation storm and doubled memory on every load. Pages should be able to share the decoded buffer, and all the code that reads pages, including CBZ export, has to keep working.

Today `decode` builds each `Page` by copying four `std::string_view`s out of the input bytes into fresh `std::string`s. The plan is to keep the decoded bytes in a shared buffer and have each `Page` hold a reference to that buffer plus views into it. Pages then stop exposing public string members. They expose `image()`, `title()`, `reserved1()` and `reserved2()` accessors that return views instead. A narrower change, such as reserving capacity or using small strings, would still allocate per field, so it does not remove the per-page cost the way shared ownership does.

The rest of this is fallout from that change. In `writeCbz`, `store.locate` and `pageAddressOf` probably still take `const std::string&`, so I wrap `image()` in `std::string(...)` there. Titles go into the vector with `emplace_back`, which builds the string from the view. The long `comicInfo` call gets rewrapped. The export, fetch, dump and test helpers need the same kind of adjustments. A test should pin that decoded pages still return the right image and title after the original input is gone. It should also check that CBZ export produces the same page order and ComicInfo titles as before.